The local patch tool only lets me work on a layer's left picture. On a stereo pair layer, one that has its own right picture and no contour, a flaw in the right picture cannot be fixed at all. The dialog should let me switch between left and right and patch each one. OK applies both, and it must be one undo step. A right-only edit must leave the left picture byte for byte untouched, and Cancel must change nothing. Contoured layers should not offer the right picture, because it is rebuilt from the left at every separation.

Today the command copies the layer's left image into the patch dialog, runs it, and on acceptance writes the dialog's single image back into the left picture. The right picture is never touched. For a contoured layer that is correct, because its right picture is warped from the left at every separation and any edit to it would be lost. For a pair layer, whose two pictures are independent photographs, it means the right one cannot be patched at all. The dialog is gaining a second picture with a left/right choice and a per-picture edited flag. The command will only pass the right picture when the layer has one and has no contour. My job in this test file is to pin that behaviour down end to end through the demo view.

First I extend the existing contoured test. Its dialog must not offer a right-picture button, so the picture button for the right side should be null there. That is cheap, and it guards the contour exclusion, which is the rule most likely to be broken later by someone "simplifying" the condition.

For the pair case I add a fixture derived from DemoView. It takes the hills layer, gives it a right image, and marks the layer as a pair. I deliberately convert that right image to RGB32, since a loaded JPEG has no alpha of its own. The command has to hand the dialog an ARGB32 copy, and erasing has to produce real transparency. The fixture records the original images and the undo stack's count. Its helper runs the command and switches to erase mode with the S key. It dabs the left picture at (300, 200) and, after clicking the right-picture radio button, dabs the right one at (400, 250). Then it presses the requested button. Using separate points for the two sides lets me check that each dab landed only on its own picture.

The right-only test is the subtle one. The command keeps the left picture as it was when only the right one was edited. So the layer's left image must keep the same cacheKey, and its raw bytes must match, which I compare via constBits and sizeInBytes. This catches a silent reconversion or reallocation that plain QImage equality might not flag. The right picture must be transparent at the dab, unchanged at the other point, and the same size. The kind must read as edited while its code is still Pair, and doc.changed must be 1.

Undo matters as much as the edit. I expect exactly one new entry on the stack, labelled 局部修补. Undoing it should restore the right image, reset the kind to plain Pair, and bring doc.changed back to 0. Redo should bring back the patched right image with the left bytes still intact. The both-sides test checks that each dab shows up only on its own picture, that the count still grows by one, and that a single undo and redo restore and re-apply both images together. Whether the undo command itself already records the right image and the kind is something I still need to check. These tests will expose it if it does not.

Last, Cancel after dabbing both sides must leave both images' cacheKeys, the kind, doc.changed and the stack count exactly as they were. The test needs QTest for the radio-button click and QUndoStack for the history, so both get included.